The table grid cannot be sorted by a column: rows only appear in stored order or by ID. Users want to click a header and see the rows ordered by that column, ascending or descending. ID and FileSize should compare as numbers. Rows that tie should keep the table's usual order. On large tables the first rows of a new sort should show up quickly. The window's datasets open on row keys found on a worker's connection. A sorted view must therefore show exactly the rows and order that the dataset would find by itself, with or without a filter.

The test keysFoundOnAnotherConnectionShowTheSameRows builds a small table D with paths /c, /a1, /b, /a2 in stored order. It prepares a dataset the usual way and a second one, given, opened on keys that TableDataset::rowKeysOf reads on a separate Catalog. It then checks that given shows the expected paths and count. Its data rows cover stored order, by ID, and a path filter with either order. None of them involves a column sort, so the new sort has no check that the worker path and the own path agree.

The dataset is gaining a sort column and direction, and View now carries both. rowKeysOf copies them into the dataset it opens on the worker. I extend the data table with a sort column name (empty meaning the own order) and a descending flag. The shared prepare lambda then calls setSort after the filter and table name. That placement matters: setTableName clears the sort column when the table name changes, so setting the sort before the table would silently drop it. Putting the call in prepare keeps own and given on the same view, so given.view() passes the sort to the worker.

The new rows target the cases most likely to go wrong. "ID descending" runs both with and without sortById. With sortById and an ID sort, loadRowKeys takes the one-pass route that reverses the ID-sorted keys. Without it, the keys go through the general sorted load. Both must give /c, /b, /a2, /a1. "filtered, path descending" combines the filter with a text sort and expects /a2, /a1.

The two FileSize rows pin down tie handling. Every size is empty in this table, so every row ties. With sortById and descending, the rows must still come in ascending ID order. Descending must not flip ties; they keep the own order. Without sortById and ascending, they must stay in stored order. This catches an implementation that sorts descending by simply reversing an ascending order. It would also catch one that breaks ties by rowid regardless of the own order.

There is also the early-rows path. firstRowKeysOf reads only the first `count` keys of a sorted view, which setSortFirstRows will place in front. If its order differed from the full sort, the grid would visibly reshuffle once the whole order arrives. So whenever a sort is set, the test reads the first two keys on the worker and compares them with the first two of the full key list. I skip this when the sort is empty, since firstRowKeysOf is meant for column sorts. The tie rows make this check useful, because a limited read may resolve ties differently from a full one.

I store the full keys in a local before calling openWithRowKeys so the same vector serves both checks. The final assertions keep comparing the paths and recordCount against the expected list.